The local test service answers calls to the advertising service (ADWebService) with nothing, so clients that fetch ads per account cannot be exercised against it. The service should answer advertising calls for the logged-in account, following a per-account schedule, so ad display can be tested end to end.

Today TServiceOperations::Run sends TVService calls to runTV and UploadTVFileService calls to FUploads, and every other service falls through to the empty answer {false, std::nullopt}. There is nothing here for ads. The ad logic will live in its own component with its own storage and clock offset, and main constructs it beside the store. So the operations class should not own it. Instead it holds a plain TServiceAds pointer that starts as nullptr and is set through SetAds. The uploads component is a value member, but copying that pattern would tie the ads' database and image folder to this class's constructor.

When no ads object is set, ADWebService calls should keep getting the same empty answer as before. When one is set, Run resolves the session to an account and passes only the UserID, or nullopt for a missing or unknown session. Each ads operation then decides for itself whether it needs an account.

Tests should pin down three things. Without SetAds, the answer is empty. With a valid session, the right user's schedule is used. With no session, nullopt reaches the ads object. main also still needs to call SetAds on the operations instance.